Quillbit can export and import pictures from the command line, but it cannot turn an arbitrary picture (a PNG logo, say) into a one-bit C array without opening the window. Users want a "quillbit convert" command that does this headlessly, for use in scripts and builds.

Today main() looks at the parsed CommandLine. Export and Import share one branch that builds a QCoreApplication, because the picture readers only need an application object for their plugins, not a window. That branch then dispatches to RunExportCommand or RunImportCommand. The parser now recognises "convert" as a first word and gives the new action Convert, with the remaining words as its arguments. main() still has to route that action somewhere, or the command would do nothing.

Convert has the same needs as the other two, so I'll add it to the same case label rather than give it its own branch with a second QCoreApplication. Inside the branch I'll check for Convert first and call RunConvertCommand with the same arguments and streams, leaving the Export/Import choice as it is. This needs the include for the convert command's header. The parser test already covers the arguments, for example "convert logo.png -o logo.h". End-to-end checks of the convert behaviour probably belong with the command's own tests.